Shipping charges are still handled as floats and doubles. Each range's Regular, TwoDay and OneDay charge is a float. An offer's three charges and its fixed charge are doubles. The subtotal passed in to pick a shipping offer is a double in dollars. Everywhere else in the sale, money is now counted in exact cents, so a float charge such as 12.95 carries binary noise into totals and comparisons. Shipping charges, offers and the subtotal used to choose a price-based scheme should all hold exact cent amounts, and the tests should check those amounts to the cent.

Right now clsShippingRange stores Regular, TwoDay and OneDay as floats read with db::asSingle. CalculateShipping widens them to double into offer.charges. FixedShipping keeps fixedCharge as a double. OfferFor takes its subtotal as a double, and its callers convert the cent totals through sale::dollars. The tests follow the same shape. They compare charges with EXPECT_FLOAT_EQ and expect arrays like double(12.95f). That last form shows the problem: a test has to spell out a float-rounding artefact just to match what the code produces.

The money type already exists in the sale layer, and the credit-limit checks are moving to it too. So the range charges become sale::Money, built from the stored single with Money::fromSingle. That conversion probably rounds a value like 12.95f to 1295 cents rather than truncating it to 1294; I need to confirm fromSingle rounds to the nearest cent. Offer charges and fixedCharge become Money as well. OfferFor takes a Money subtotal.

Min and Max stay floats, because they are measured in the scheme's own unit (pounds, dollars or item counts), not always money. Making them Money would be wrong for the weight and count schemes. The header comment should say that clearly. The price scheme still compares a dollar amount against its bounds, so for option 3 OfferFor passes subtotal.dollars() into CalculateShipping. A cleaner design would make the bounds unit-aware, but that is a bigger change than this one needs.

Several places have to change together. FixedShipping wraps the stored value with Money::fromDollars and formats the text from fixedCharge.dollars(). The demo expects "Fixed Shipping Rate = $5.95", so that output has to stay the same. RegisterActions::shipping and CheckoutFlow::process build Money with fromCents from their cent totals instead of calling sale::dollars. Any test helper that fills offer.charges with literals, like rangeOffer, needs Money values. The shipping dialog that shows and applies the chosen charge probably reads offer.charges too, and still needs a look so it formats and applies Money correctly.

In this test file, the range lookups should compare Regular.cents() exactly: 200 at weight 5, 300 at 5.5 (the gap goes up to the next range), 300 at 10, and 100 from the open row at 250. The price scheme should give 100 at 49.99 and 200 at both 50.00 and 1000.00. The CalculateShipping offer should equal an array of Money at 200, 1200 and 2200 cents. The demo weight offer should be 1295, 2495 and 4495 cents, which replaces the float-cast expectations. Comparing std::array of Money needs equality on Money, which I expect it has. For printing on failure, I'll rely on whatever gtest support the type provides.

The OfferFor calls in the test pass `{}` as the subtotal, which means a zero Money, matching the old 0. The fixed-rate and no-company checks keep their current meaning. The aim is that every shipping amount a test checks is an exact integer number of cents, with no float tolerance left anywhere.